The error messages for saving and opening palettes list their formats by hand. They name only GIMP, ASE, CSS and design tokens, and the open message even leaves out CSS. Tintara now handles more formats, such as LibreOffice, Adobe Color Swatch, hex lists, SCSS, Tailwind and Krita, so these messages tell users the wrong thing. They should always list what is actually supported.

Two messages are wrong today. When exportDocument cannot find a format for the path, it shows a fixed sentence naming .gpl, .ase, .css and .tokens.json. When readPaletteFile finds no readable format, it shows another fixed sentence naming .gpl, .ase and .tokens.json. The Format enum now has many more members, and canRead is false only for the Tailwind configuration, so CSS is readable too. Both hard-coded lists are already out of date, and they will drift again whenever a format is added. Rather than editing the strings again, I'll build the list from the format table with formats::formatList, which takes a flag for readable-only, and pass it in through a %1 placeholder.

Translators get shorter strings with placeholders, and the export message now needs .arg with two arguments. formatList has to put each file kind in once, since .css belongs to both CSS and TailwindCss, and Tokens and TokensHex share .tokens.json. A test should check that the read list leaves out the Tailwind JS entry and that no suffix appears twice.